When a scenario's plugin line names a path instead of a bare plug-in name, the refusal suggests "Tavrel" as an example name. That name is typed into the message by hand. The example should come from the host's own list of plug-in names, so the hint stays correct if that list is renamed or reordered.

Today parsePlugin checks isBarePluginName on the second word of a "plugin NAME" line. When that check fails, it refuses with "expected a plug-in name such as Tavrel, not a path, …" and then explains that the bench loads plug-ins from its own folder and that a library elsewhere takes '--plugin PATH'. The name Tavrel is a string literal. Nothing ties it to the host's own list of plug-in names, so it can fall out of step with that list.

My plan is to include ats_plugins.h and build the example from host::kPluginNames[0]. That needs a std::string wrapper, because the entry is probably a const char*. The rest of the message stays word for word. Using the first entry assumes the list is never empty, which seems reasonable for a table of known plug-ins. The ini command names plug-ins through knownPlugins() instead. I should check that both sources agree, and that Tavrel really is the first entry in kPluginNames, before I rely on index 0. A test should feed a line such as "plugin ./x.so" and check that the refusal names the first known plug-in and still mentions '--plugin PATH'.